When a file is opened with share mode 0, the handle holds it alone, and nothing else is supposed to change its size while that handle is open. Even so, GetFileSize and CreateFileMappingA go back to the host for the size on every call. The wanted behaviour is that an exclusively held handle reports the size its own calls give the file. That size must follow growth from a mapping and SetEndOfFile, and start at 0 after a truncating open. Handles that share the file should keep seeing changes others make, as they do today.

Right now CreateFileA opens the host file and calls still_named to check that the descriptor is still the file the name points to. That check already runs fstat on the descriptor, but the stat result is a local and is thrown away. FileObject knows nothing about size, so GetFileSize and CreateFileMappingA each run their own fstat. For a handle opened with shareMode == 0 that fstat adds nothing, because under Win32 semantics only this handle can change the file's size. I want the handle itself to carry the size in that case.

still_named already has the stat in hand, so I'll let it fill a caller-supplied struct stat instead of adding another fstat in CreateFileA. That also means the size comes from the same check that confirmed the descriptor names the file, even when a reopen loop ran. O_TRUNC is stripped from flags and handled separately, so the stat taken before that truncation still shows the old length. When truncate is set, the recorded size must be 0, not held.st_size. Shared handles get -1, which means "ask the host". I pass this value to the FileObject constructor, which now takes a fifth argument. FileObject needs known_size() and a size_changed() that does nothing when the value is -1. SetEndOfFile and mapping growth have to call size_changed, and GetFileSize and CreateFileMappingA should fstat only when known_size is negative.

The test should pin down several things. A shared handle sees an outside rewrite. An exclusive handle reports growth from a 12-byte mapping. A later zero-size mapping covers the grown file. SetEndOfFile at 5 is both reported and visible on disk. A TRUNCATE_EXISTING exclusive open reports 0 and refuses a zero-size mapping.